The main window is laid out for one font, MS Sans Serif, and other systems can map that face to something wider or taller. At some display densities a caption can then wrap to show only its first words, or the button or a text field can clip its text. The Win32 test today checks captions only, and does not cover 192 dpi. Every caption, the button and every field should show its whole text at every density, whatever face the system supplies. The colour swatches should still read as one strip with no gaps. The same guarantee should be checked for both the Win32 and Qt front ends.

Today the only fit check is a Win32-specific test that, for each caption, measures the text in the control's own font and compares it with the client rectangle. The button and the text fields are not checked. The Qt side has no equivalent, and the densities walked are 96, 144 and back to 96. Because the layout assumes MS Sans Serif, a substitute face with different metrics can overflow a rectangle that was sized in twips. Nothing shared between the front ends would catch that.

I want the guarantee expressed once, in the shared behaviour tests, through a driver query, readsWhole, that each platform answers with its own notion of room. On Win32 the button's width loses its edges. On Qt the style's contents sub-rect is used, and the label's text has to equal the form's full caption so that elision cannot pass. A field only needs one line of its font in height. A control left without a font counts as failing, since it would be drawn in the bold System font. The old Win32 test then shrinks to checking that every non-swatch control has a font. Adding 192 to Dpis exercises a larger scale. List boxes and swatches are skipped in the fit check.

Since fonts may now be fitted per control, the same test should also pin the swatch strip. The first swatch starts where the converted strip starts, and the last reaches at least its end. Each swatch must overlap the next by at least a pixel, and their left edges must strictly increase, so that rounding at odd densities never opens a gap.